The host-and-port parsing for TCP port names such as "10.0.0.7:4001" lives only inside CommPort::Open. Because of that, the port dialog and the tests can't see how a name will be read without opening a real connection. The parsing needs to be exposed in a form that can be called on its own, the same way device_path already exposes the serial mapping. Open must behave exactly as it does today, including the fallback to port 22002.

Today Open looks for a colon in the name. If it finds one, it takes the text before it as the address into tcp_address_ and sets tcp_port_ to 22002. It then keeps the number after the colon only if that text is one to five digits and at most 65535, and builds the TcpLink from those two members. Nothing reads tcp_address_ or tcp_port_ apart from that one spot, probably, though I'll grep to confirm. So I can drop the members and move the parsing into a static tcp_peer that returns a small struct with address and port, the port defaulting to 22002. Making it static and pure matches device_path and needs no open port. Open still only treats a name as TCP when it contains a colon. Without a colon, tcp_peer returns the whole name and the default port.

The edge cases have to stay exactly as they are. An empty port falls back. So do letters or mixed text like "40x1", "65536", six digits, and "-1", since '-' isn't a digit. A second colon as in "1:2" also falls back, because the whole remainder fails the digit check. The address is always the text before the first colon. The test should cover one valid name and each of those fallbacks, checking that both the address and 22002 come back.